Every save of the results overwrites the saves file in full, so whatever the file held before is lost the moment different content is written, even when a run produces an empty table. Users want a save that replaces different content to first keep the old content, named by the date and time of that save, in a folder for previous saves. Only the most recent twenty should be kept. A save that writes the same content should keep nothing, so repeated identical runs do not fill the folder.

At present SaveResults writes the table to the saves file in the output folder and replaces the whole file each time. The existing test for that already shows an empty table leaving a zero-byte file and nothing else in the folder. The old rows are gone. I want the save to compare what is on disk with what it is about to write. When they differ, it copies the old text into the previous-saves folder from the SaveContext as saves-<now>.txt before replacing the file. The name comes from the context's time text, not the clock, so a test can control it.

Keeping a copy only when the content changes is better than keeping one on every save. Runs often repeat with identical rows, and a copy per run would push the useful history out of the twenty slots. The folder may not exist yet, so the save has to create it. Pruning keeps the twenty newest by name, which works because the timestamp format sorts the same way as time. An empty table replacing rows is the case that matters most, because that is when data is lost. The save must still leave the main file empty, as before.

The test should fix times with padded seconds. It should check that a save with identical content leaves the folder absent or empty, and that the empty save keeps exactly one file named for its own time, holding the earlier rows in the comma format. After a long run of changing saves, it should check that there are exactly twenty files. The oldest left should be the one for second 10, and the newest should hold the rows of the save just before it.